The screenshot-saving tests each pick their own place for the pictures. Some use a folder under the working directory, and one uses the system temp folder. So the images are scattered and hard to find. All window and dialog pictures should land in one predictable place.

Today this file's SavePicture builds a "dialog-shots" folder under QDir::current() and creates it with mkpath. The help and rules tests write to a relative "window-shots" folder. The network-window test writes to QDir::tempPath() plus "netwin-pictures". Where the pictures end up depends on each test's working directory or on the temp location, and every test repeats its own folder-creation code. I want one helper, zarle::testing::PicturesFolder(name). It returns a path that already exists, and every test calls it. The subfolder names stay as they are, so the pictures keep their grouping. Only the root becomes shared.

In this file, SavePicture converts the returned path with string() and QString::fromStdString, and the QDir include goes away. The helper has to create the folder itself, since the mkpath calls are gone. The help test still includes QDir for other uses. It is worth checking that paths with non-ASCII characters survive the conversion. The existing EXPECT_TRUE on save already shows whether the folder is writable.